While a gesture such as an eyedropper pick is running, pressing Escape does nothing. The arrow keys nudge the pick, but there is no keyboard way to abandon it. Escape should cancel the gesture in progress, the way it cancels a drag elsewhere in Windows.

Right now onKeyDown switches on the virtual key and handles only the four arrows, sending each to movePickBy with a one-pixel offset. Every other key falls through and does nothing, so Escape is ignored. A user who starts a pick by mistake has to finish it some other way. The fix is a VK_ESCAPE case that calls cancelGesture(window), which lives in the gestureend header. This handler does not reach into the eyedropper state to unwind it. Cancelling should undo whatever the gesture set up, probably capture and the cursor. That logic belongs with the gesture's end handling, so any kind of gesture can be abandoned the same way, not just a pick.

I still need to check what cancelGesture does when no gesture is active. Escape pressed at an idle moment should be harmless. I also want to know whether it releases mouse capture without committing the picked colour. The comment above onKeyDown needs a sentence about Escape.

A test should pin down three things. Escape during a pick leaves the colour unchanged and ends the gesture. Escape with no gesture active changes nothing. The arrow keys still move the pick by one pixel.